Company-name extraction misses or mangles several Latin-script cases. On German and Swiss tills and statements, a payment word in front of the payee ("EC-Zahlung Privatbank Kolbe & Sohn KG", "eBill Rheintal Energie AG") stays in the name or stops the name from being found. A capitalised firm noun that opens a South Slavic, Dutch or Finnish sentence ("Tvrtka Kamenolom Brač d.o.o.", "Podjetje …") gets glued to the name. Welsh "a'i"/"a'u" names ("Hughes a'i Feibion Cyf.") and names broken across lines after a trailing "&" come out cut short or join twice. All of these should yield the exact firm name.

There are three word tables behind these cases. paymentKinds() already lists payment words and what they pay, such as "Utbetalning", "Auszahlung", "Husleje" and "Huur", so a name standing after them is recognised. It has no German card or e-bill terms, so "EC-Zahlung", "eBill" and "LSV" lines lose their payee. wordsBeforeNames() covers Scandinavian and Czech/Slovak nouns for a firm ("Selskapet", "Společnost") and Welsh sentence-opening verbs. It has nothing for Croatian, Serbian, Slovenian, Dutch or Finnish, so "Tvrtka" or "Podjetje" at the start of a sentence is read as the first word of the name.

The fix for these two tables is to add entries. For payments I add "Zahlung" and the EC variants ("EC-Zahlung", "EC-Karte", "EC-Kartenzahlung", "EC-Lastschrift"), the eBill and eRechnung spellings with and without the hyphen, and "LSV" and "LSV+". For firm nouns I add "Tvrtka", "Poduzeće", "Preduzeće", "Podjetje", "Bedrijf" and "Yritys". These tables are exactly where the code puts such knowledge, so a new regex or a language switch would be out of place. The one risk is that "Zahlung" standing alone could eat a real first word. A firm called "Zahlung …" is unlikely, though, and I accept that.

nameBeforeJoiningWord() decides which words join a name to what comes before it, and its joining set holds "and", "und", "et", "y" and the like. Welsh "a'i" and "a'u" (and his, and their) are missing, in both the ASCII and the typographic apostrophe form. A bare "&" is missing too, so "Okafor &" / "Daughters Civil Engineering Limited" loses "Okafor". I add all of these to the set.

Adding "&" creates a new problem in companyName(). When words.size() > matched, the matched words already reach back across a trailing "&" on the line above. In that case the later call to nameBeforeJoiningWord would run from start again and could prepend the words in front of the ampersand a second time. For "Textildruck Sommer &" / "Partner GmbH" that is a doubled prefix. So I compute joinedAbove: true when the words reach back (words.size() > matched), brokenAbove is false, and wordAround(text, start - 1, -1) is "&". When it is true I skip the joining lookup and use an empty list. The brokenAbove path keeps its own lookup from above, so I leave it alone.

An edge case needs care. "Nordwind Logistik GmbH &" / "Muster Bau AG" has to stay two firms. The legal form before the ampersand should end the first name, and the new guard must not merge the two across the line break. I can't prove from these lines alone that the new "&" joining word won't merge them elsewhere, so the test has to hold this case in place. How wordAround treats the "&" token at a line end also still needs a look.

The tests cover four cases. First, the till and statement lines with the EC and eBill prefixes. Second, Croatian and Slovenian sentences that open with a firm noun, alongside a plain name at a line's start that must keep its first word ("Drvoprerada Kovač d.o.o."). Third, an English name broken after "&" and a Welsh "a'i Feibion Cyf." name. Fourth, a German name broken after "&" that must join exactly once, next to the two-firm GmbH/AG case that must stay split.